Issued NFS-e notes, and their cancellations, are never e-mailed to the service taker. The user has to send the note by hand, and nothing records whether anyone ever did. The batch should be able to mail an issued or cancelled note to the taker's address, using SMTP settings kept per issuer. It should record when and to whom each attempt went and what the server answered when it failed. A message that went through once must never be sent again unless someone asks, and a failed one must be easy to see and retry.

BatchStore already owns the batch's connection. It reads the RPS row and stored parameters, writes results such as WriteCancel, and keeps one transaction open for the run, committing at once only what a later run must see. Nothing in it reads what an e-mail needs or records an e-mail's outcome, and the issuer's customer row is never read for mail settings. So the store is the missing layer, and the transmission side and the manager grid will sit on top of it.

I want three store calls. MailRowOf(idRps) reads the note's row into a MailRow. That covers lot, the taker's e-mail and name, the issuer's name and document, the note number, issue date, verification code, service value, note XML, cancellation event XML, and three flags: cancelled, note mailed, cancellation mailed. Found stays false when no row matches, so callers can tell "no row" apart from "row without a note". MailSettingsOf(document) reads the CLIENTE row matching the issuer's CNPJ/CPF and fills IssuerMailSettings: server, port, user, sender, Cc, Bcc, and whether to send after issuing, which is the column equal to "S" after upper-casing. The password stays out of the database because it lives in the user's key store. IdCliente 0 means no customer matched. I order by ID and take the first row, because a document could in principle appear twice.

For the outcome I keep one row-level record: EMAIL_DATA, EMAIL_DESTINATARIO and EMAIL_ERRO are always written. The sent-stamp column is set only when the failure is empty, and only the one for the kind of message, which is EMAIL_CANCELAMENTO_ENVIADO or EMAIL_NFSE_ENVIADO. A later failure therefore never erases an earlier success. I build the SQL with the column name chosen from two literals, not from caller input. Recipients are cut to 250 and the failure to 1000 with Utf8Left, so a multi-byte character is never split. The failure goes through TextOrNull, which should make an empty error clear the column. I still need to confirm that TextOrNull maps an empty string to null. Unlike WriteCancel, this one ends with CommitRetaining. A mail already delivered must stay marked even if the rest of the run rolls back, otherwise a retry would send it twice.

Edge cases in reading. Text columns are trimmed, and LOT_NUMEROLOTE is read as text and parsed with stoi, giving 0 when empty. A non-numeric lot would throw there, which is probably acceptable since lots are numeric, but it needs a look. The issue date is formatted as yyyy-mm-dd only when not null, so it stays empty for a row without a note. A null value or port becomes 0. The XML fields are not trimmed, so their content reaches the attachment exactly as stored. I need Clock for the timestamp and Format for the date.

Around this, the schema needs the new NFSE_RPS and CLIENTE columns. The configuration window needs the SMTP fields and a test button, and the RPS manager needs an "E-mail" column and a resend action. The resend should choose cancellation for a cancelled row and do nothing for a row without a note. The exported send function in transmission should use these calls and probably check the mailed flags before sending unasked.

Tests should pin these points. Success sets only the matching sent column, and failure leaves earlier marks while storing the server's text. The error is truncated at its limit. MailRowOf reports Found false for an unknown id. MailSettingsOf returns IdCliente 0 for an unknown document. The grid shows "Falha: …" or "Enviado", and the resend passes the right cancellation flag.